Reading a file through readRegularFile can still open things that are not regular files, such as a serial line or a tape device, before rejecting them. Opening a device can have side effects, and opening a terminal can make it the process's controlling terminal. Non-files should be refused without being opened, and the check after opening should remain authoritative.

Today readRegularFile rejects empty names and names with a NUL. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, retrying on EINTR, and only then calls fstat and fails with "It is not a regular file." if S_ISREG is false. O_NONBLOCK keeps a FIFO from hanging, but the open itself already happens, and on a device that can do something. My plan is to call stat on the name first and refuse anything plainly not regular without opening it. I also add O_NOCTTY to the open so that a terminal slipping through can't become the controlling terminal. A stat failure should not be treated as an error here. The name can change between stat and open, so I still let open report the real errno and keep the fstat check as the final word.

The status struct moves up so both checks share it, and the message becomes one shared string. Tests should confirm that a device such as /dev/null and a FIFO are refused with the same message, that a missing file still reports the open error, and that regular files still read as before.